Every window test class carries its own copy of the same setup: a temporary folder, a freshly shown and exposed main window, and cleanup that drops both. Some also carry their own copy of a child-widget lookup helper. This should live in one shared place, so the suites stay consistent and new ones start from the same state.

Right now LayoutTest, like the other window suites, derives from QObject. It owns a `std::unique_ptr<TfrmDTCReader> window` and a `std::unique_ptr<QTemporaryDir> tempDir`. Its init() creates and checks the temp dir, shows the window and waits with `qWaitForWindowExposed`, and its cleanup() resets both. LayoutTest finds children with `namedChild` from the support header. WindowTest, TrustWindowTest and HexViewTest each define an identical `child<T>` template that calls qFatal. HexViewTest also differs by resizing to 900×700 before show. SaveLogTest builds the window but never shows it.

I'll put a QObject-derived fixture in the shared test support header. It owns the two members and offers three steps: create the temp dir, show the window with an optional size, and reset both. It also takes over the `child` template. I'm keeping these as separate steps rather than doing everything in one init. That way HexViewTest can write its dump between the two, and SaveLogTest can skip showing the window.

QVERIFY inside a helper only returns from the helper, so a failure there no longer stops the rest of init(). That is probably acceptable, but it needs a look. For LayoutTest the work is just the base class and three one-line calls. It keeps using `namedChild`. Each suite's existing tests should still pass unchanged.